The main window still carries designer-era names: Form1, Form_Load, PushButton2, frame1/frame2. It also has to be built with an AutomationFactory filled by registerPlatformClasses. The window should be constructible from just the shell, contact store and spreadsheets, under names that say what each part is.

Today main builds a QtShell, then an AutomationFactory, and calls registerPlatformClasses(automation, shell) before it can construct Form1(shell, automation, books, &spreadsheets). It then runs Form_Load and showCentred. The factory is threaded through the window's constructor, and every caller has to set it up, including the Wayland test, the TestWindow fixture and the clipboard-exit helper. The names Form1, Form_Load, PushButton2, frame1 and frame2 say nothing about what they are. I'm renaming the window to MainWindow and the load entry to loadMainWindow. The controls become extractButton, infoFrame and phoneFrame.

I'm also dropping the automation parameter, so the constructor takes only shell, books and the optional spreadsheets. I'm not keeping Form1 as an alias. A clean rename lets the compiler find every stale caller.

The Startup header loses its declarations for ApplySkin, SetAppTitle, MaybeOpenHomePage and Form_Unload. Code that used them probably needs a look. The clipboard copy becomes copyListToClipboard, in its own header. Call order in main stays the same: setMainWindow, then load, showCentred, and the temp-folder cleanup.

The existing tests should still pass after the rename. The sample book ends in "Done.", minimising works, and the panels stay white.